Calling Edit on a client dataset currently copies the whole current row into the edit buffer before any field is touched. Posting then writes every value back. For wide rows and rows with long texts, this makes edits costly even when only one field changes. Edit should copy nothing. Fields not written during the edit should keep their stored values. Reading such a field during the edit must still return the stored value. Required-field checks, the index and lookups must behave as before.

Today Edit calls m_rows.readRow(row, m_buffer), which materializes every cell of the row as a Variant. Post then hands the full buffer to writeRow. That function used to skip cells that already held the same value, but only after comparing each one. I want Edit to fill m_buffer with Unassigned Variants, one per field, and let Unassigned mean "not written, the stored value stands". Tracking a separate dirty set would be a second structure kept in step with the buffer, whereas the Variant already has a spare state for this. Every reader of the buffer then has to respect that meaning. CurrentValue in TDataSet falls back to the stored row for an Unassigned entry in dsEdit. In dsInsert it still returns the buffer value. The packet's writeRow skips Unassigned cells.

Inside Post, the required check can no longer call isBlank on an Unassigned buffer entry while editing. Instead it asks m_rows.isNull on the edit row for that column. The key-change comparison and the lookup maintenance read m_buffer directly, so before they run I fill every index column and every lookup column that is still Unassigned from m_rows.value(row, c). They then see the full key. Other columns stay Unassigned, so writeRow leaves them alone. A test should check that a field read right after Edit returns its stored long text, and reads the new text after SetAsString. It should also check that a Clear and a Post leave the untouched cells intact.